The generator window falls short in three ways. A screen reader gives the number box the same EAN-13 name whatever kind is chosen, so someone making UPC-A, UPC-E or EAN-8 codes is not told what the box takes. When a book's ISBN cannot be hyphenated because the agency's ranges are missing, the window says nothing about why, though the command line does. And clicking Generate for codes drawn in full, such as a UPC-A with an add-on or a book code with its ISBN line, is slower than it should be.

Today `setKind` sets the box's maximum length and then remakes the code, but it leaves the accessible name as the designer set it, which describes EAN-13. I want the name to follow the kind. The designed name stays right for EAN-13, so I capture it in the constructor as `designedBoxName_` rather than repeat it as a string. A new `boxName()` returns translated names for UPC-A, UPC-E and EAN-8, each saying how many digits they take, and falls back to the designed name for EAN-13. Each of those strings gets a translator comment explaining that it is the input box's name while it takes that kind, the first adding that this is how a screen reader says it.

For the book line, `withAddOnAndLine` currently keeps only `book::line(...).text` and drops the line's message, so the window never says why the ISBN stands unhyphenated. I take the whole `book::Line` and give its message back through an out parameter, `note`. The command line's message names its own option, which the window does not have. So when there is a message and `ranges_->notInstalled()`, I write the window's own text saying the ranges are not installed and that Debian's python3-stdnum has them. Otherwise the note is the line's message as it stands, which is empty in the usual case.

In `enacngbClick` the note has to reach the user on both paths. Where the twelve digits are not also a UPC-A number, the code now calls `showMessage(QString(), QString())` and announces the barcode with nothing added. Instead it shows the note about the box's text and announces it with the code. Where the UPC-A offer follows, `offerUpcA` takes the message and hands it to `offerLine`, which now gets an empty string. The announcement already reads `msgl->text()`, so the note is heard there too. I expect `offerLine` to handle a non-empty message, since it takes one, but I should check that a long note still fits beside the offer. `showMessage` with the box text as its subject should keep the note until an edit changes that text.

On the speed of drawing: for codes that are not plain, `DrawBarcode` builds a fresh `QImage` and runs `symbol::draw` on every call. A book line's text is drawn as outlines, which is costly. `showCode` calls `DrawBarcode` itself, and the paint after a click probably draws again, so each click pays for the symbol twice. I will cache the image in `picture_` along with the module size it was made at, `pictureModule_`. `showCode` resets the cache to a null image whenever the code changes. `DrawBarcode` rebuilds only when the cache is null or the module differs, which covers moving to a screen with a different device pixel ratio. I prefer keying on the module to clearing the cache on every screen change, because the module is what the picture actually depends on.

One edge case is `fitToScreen` inside `showCode`, which may change the module before the draw. Since the reset comes first and the check compares modules, that is fine. Plain codes keep the existing vector path and are never drawn into the cache. The header needs `<QImage>` and the new members and declarations.

For tests, I want a check that the box's accessible name changes with `setKind` and returns to the designed name for EAN-13. I also want a check that, with the ranges missing, generating a book code shows and announces the window's note, including when the UPC-A offer appears. The benchmark should time clicks and lone repaints for a book code and for a UPC-A with +51995, so that the cache's effect on repaints can be seen.